Keys pressed on the waiting ("Ready") screen can leave the log wrong. After F2 there, or after the scale or eye-offset keys, one press of the start key can end two waits, so the log gets two start lines for a single start. Scanner trigger presses that arrive after a run was started with F1 still count down and can restart the running experiment. Some log lines also carry a clock reading from before any start. A single start should produce exactly one start line, a running run should never be restarted by trigger presses, and every logged time should belong to the current start.

Today F2 always calls clearreadywaitsett(par.startpulse, "Ready"), even when the Ready screen is already up and an outer wait is running. That nests a second wait inside the first, and one start key ends both. Each wait writes its own "StartPulse" line, so the log shows two starts. The scale keys have a related problem. The old comment in scalestep says prscales() on the Ready screen waits for the start again, and the code then redraws "Ready" only if the run is neither running nor breaking out. The eye-offset keys (interocdist, vertdisp) call prscales() and do not redraw anything. I think the right rule is simple: a waiting screen stays the one wait it already is. A key on it only redraws that screen. F2 on a waiting screen (stimrunningflag unset) should restart the sequence, redraw "Ready", and return to the outer wait, which now waits for a new start. Only a running F2 should open a wait of its own. prscales() probably needs a matching change elsewhere so it no longer starts a wait by itself. I still have to check that.

Redrawing means I need to know which label is on show, and that is not always "Ready". So clearready should remember its text, and the scale and eye-offset keys can share one helper that redraws with that remembered label, guarded as before by !stimrunningflag && !breakwaitflag. The label goes in a fixed char buffer because keys are also handled inside the frame loop. Two cases need care. When the redraw passes the buffer itself back into clearready, copying it onto itself would overlap, so I skip the copy when the text is the buffer. A null text stores an empty string.

The trigger restart comes from countdownsomekey. It decrements somekeytriggercnt and fires an F1-reset when the value before the decrement was 1. If F1, or a start key ending clearreadywaitsett, starts the run while the count is still positive, the scanner pulses that follow keep counting down and restart the experiment mid-run. The fix is to spend the count once a run starts: after the F1 handler and after a wait's start, any positive count becomes -1. A count that is zero or already negative stays as it is. F2 still restores somekeytriggerstart, so the next start can be triggered again.

For times, the log lines in this file read gettimer() directly. I want them to use a log-time source instead, so a line never carries a reading taken before a start. That covers KeyEvent, CurScale, both F1-reset paths, F2-resetwait, Interrupt and StartPulse. The new source probably depends on whether a frame of the current start has been drawn. So restartsequence should clear run.framelogtset, and the frame code elsewhere needs a look to make sure it sets that flag. I will define or check logtime() alongside it.

Beyond this file, the events tool has to map every line that each logging type writes. One start should give one "StartPulse" line, and times should not go backwards within a start. The barrier type also should stop logging target sets in "off" blocks and once the design is over.

The tests should cover three cases. First, with a five-key trigger and a pulse count of 3, F1 followed by four "5" presses gives four KeyEvent lines, one F1-reset and one StartPulse. Second, three Up presses on Ready log CurScale values ending 1.020, 1.040 and 1.061, and then F1 gives exactly one StartPulse. Third, F2 then F1 on Ready gives a single StartPulse.